Erode, dilate, open and close with a large iteration count on a long, thin image use far too much memory. A 30000 × 1 or 1 × 30000 gray picture with as many iterations as it is long can reach gigabytes, as if a square element covering the whole reach were built. The memory used should grow with the image, not with the square of the iteration count. Every result must still match what OpenCV gives when its 3 × 3 element is applied once per iteration. That includes zero iterations, counts up to INT32_MAX, gray and colour images, and one-pixel-wide or single-pixel images.

The existing tests compare the filters against OpenCV on real pictures. One test checks that INT32_MAX erosions of a 12 × 9 image give the minimum everywhere, so huge counts are already handled in some way. Nothing checks what memory they cost, and nothing checks the in-between counts on odd shapes. The likely cause of the blow-up is that the module turns the iteration count into a single large square element, capped at some reach. On a thin image that cap still gives a square whose side is the image's length, and building and applying it is what costs gigabytes. I still need to confirm this in the module's morphology code before changing it.

What the user sees must stay fixed while the work is bounded. Repeating cv::erode or cv::dilate with the default 3 × 3 element is the clearest definition of the result. After about as many steps as the image has rows and columns, nothing changes any more, so the count can be clamped without changing the output. I write the test reference, `repeated`, that way. It clamps to cols + rows, runs erode or dilate that many times, and for open and close runs the two steps in order with the same count each. A cheaper route on the module side probably applies the small element in a bounded loop, or a separable row-and-column pass. Either way it must not build a square of the full reach.

The equality test runs across shapes that stress the clamp and the borders: 23 × 1, 1 × 17, 12 × 9, 2 × 30 and 1 × 1, each gray and three-channel, filled from a seeded cv::RNG. The iteration counts are 0, 1, 2, 3, 5, 8, 11, 12, 22, 23, 40 and INT32_MAX. That covers no change at all, single steps, counts around the image's dimensions and their sum, and the extreme. A SCOPED_TRACE names the row, size, channels and count so a failure points straight at the case. Destinations start as zeros and are destroyed after each check, so no state leaks between cases.

For memory, I read the process's peak resident size with getrusage, whose ru_maxrss is in KiB here. I take it before the call and again after, and allow less than 256 MiB of growth. Because it is a peak, only a new high shows up as growth, but that is exactly what a gigabyte-sized element would cause. The images are built with CVIMAGEGRAYNEW and CVIMAGESETPIXEL. They use mid-range values between 40 and 239, with 3 at the first pixel and 251 at the last, so the extremes are known.

With as many iterations as the line is long, dilate must give 251 everywhere and erode must give 3. Close, which dilates first, spreads 251 across the line and then erodes nothing away, so it also gives 251. The test checks these uniform images as well, so a fix that saves memory by cutting the reach short would fail. Both orientations are run, because a separable fix could treat rows and columns differently.

The test file needs <algorithm> for std::min and std::max and <sys/resource.h> for getrusage. The module's own morphology code is where the real fix goes. Any bound it uses has to agree with the clamp in the reference for every listed count.